Closing a period writes every opening line and inventory record to the database one statement per row, so large charts make the close slow. Rows should go in batches, yet a row refused partway through a later batch must still fail the close, name that line, and leave nothing behind.

Today the Database class offers only execNative for native writes, which runs one statement with one parameter list and optionally reports rowsAffected. Callers such as RowStatement::run and the inventory opening-bill writer therefore loop and make one round trip per row. That is the cost I want to remove. I am adding a sibling, execNativeRows, that takes the same native '?' SQL plus a vector of parameter lists and forwards to the backend's execRows. Like execNative, it returns the raw engine error unmapped. Mapping stays with RowStatement::runRows, which also needs to know how many rows were written before a failure so it can name the failing line. So the contract is: stop at the first failing row, and count only the rows written before it.

The backends need an execRows, which I still have to check or write per engine. The account creator gains add and flush methods that build on this. The new test sets up 1100 debit and 1100 credit accounts with a unique index on GLF030, so the refusal lands inside a later batch. It checks that the error is DuplicateKey, that its text names the line, and that ledgerState is unchanged afterwards.